Replaying recorded strokes into a box (what a high-resolution render or a tile of it relies on) runs stroke by stroke on the engine's thread. For large boxes and long stroke lists this is slow even when the machine has idle cores. I want the replay into a box split across helper threads, working on bands of rows. The result must be indistinguishable from today's: the same pixels, the same random generator state afterwards, and the same picture left in the user's brush slot. This must hold for standard brushes under either rotation method, for user brushes, and for unequal scales.

Today `ReplayStrokesOnto` walks the strokes in order. For each one it draws the brush with `brushes.Of(s)` before deciding anything, so the generator moves for every stroke. It then skips strokes whose reach cannot touch the canvas, and calls `StampRecorded` followed by `Pump()`. Stamping is tied to the engine's thread. It reads the host and the store, and for user brushes it changes the store's `Painting4Brush` slot. None of that can be handed to helper threads as it is.

So I will split the work into two stages. On the engine's thread, a planning pass does everything that touches shared state. It draws the brush, tests reach, resolves which bitmap the stamp uses, and records position, size, angle, colour and reach. For user brushes it sets the slot only when the brush changes. It keeps a 32-bit copy of each user brush it meets and leaves the slot as the last stamp would. Strokes whose brush index is out of range are still dropped after the draw, so the generator matches.

Helpers then stamp the plan band by band. I choose bands of rows over handing whole strokes to threads because strokes overlap and their order matters. Within a band every stamp is applied in plan order, so each pixel sees the same sequence as the one-thread replay. The reach kept per stamp should let a band skip stamps that cannot touch its rows. Where the per-stroke `Pump()` goes, and what the existing default value of the helper count should mean, still needs a look.

The test needs a knob to force zero helpers versus several, so I expose `ReplayHelpers` and restore it afterwards. It compares the replay with 0 helpers against 1, 3 and 7. For each run it checks the bitmap, `RandSeed` and the store's `Painting4Brush`, first resetting the seed and slot to the same values. The cases cover both rotations, custom brushes, unequal scales (4 by 2.5) and a box with a negative origin that strokes overhang. Every fifth stroke gets a brush index of 9, which has no brush of its own. A check that the box is not left blank keeps the comparison from passing vacuously.